Clicking the button that picks the save folder for recovered files in the options dialog creates the folder shown in the field, often the default one, before the chooser opens. This leaves empty folders behind when the user picks another. The chooser should open without creating anything.

Today TFormOptions::ButtonSaveDirClick calls std::filesystem::create_directories on the text of EditSaveDir, ignores any error, and hands that same text to QFileDialog as the starting folder. The folder is made only so the chooser can open inside it, since the default usually does not exist yet. The side effect is a folder on disk that the user may never use. I would rather have the chooser open at the shown folder if it exists, or else at its nearest existing ancestor, with "/" as the last resort. The folder then gets made only when a scan saves into it.

I'll put that walk in the option rules next to SameFolder and WithFinalSlash, where it can be unit-tested. It needs to handle a trailing slash, "..", a file sitting in the path (a file is not a folder), relative input taken from the working folder, and the root itself. It must never create anything. The dialog test should check that the shown folder still does not exist after the click, that the chooser opens at the nearest existing folder, and that this is not the shown folder.